ExtractionOptions still exposes a public helper that sets the lines-above and lines-below selections directly by index. The helper looks like leftover surface area. It should go so the class interface only offers the restore and text-reading paths it actually needs.

Right now ExtractionOptions::SelectCounts(int above, int below) calls setCurrentIndex on m_widgets.linesAbove and m_widgets.linesBelow. The header comment describes it as selecting X and Y "as a user would (stored at once)". It is a public method beside RestoreLinesAbove and RestoreLinesBelow, and those already set the two combo boxes from stored keys with a default of "1". The ModeText, LinesAboveText and LinesBelowText overrides read the current values back. The helper takes raw indices, so its callers have to know the combo box layout, and it does nothing itself to persist the choice.

I am deleting both the declaration and the definition instead of deprecating the method or keeping it as a test hook. Before that I still need to search the project, tests included, for any remaining calls to SelectCounts. Any caller has to move to driving the widgets itself or to the Restore path. A test should check that the restore methods and the text accessors still behave the same once the helper is gone.